The headless renderer cannot produce the same video twice from one project, because the show's random choices, such as transitions, differ on every run. Rendered output should be repeatable run after run, while the interactive player keeps its varied, random behaviour.

Today the engine builds each show's TVmoSource from only the accessor and the storage, so nothing tells the source to fix its random choices. I want the engine to carry a setting that the viewer passes down from its setup, with the player leaving it false and the headless renderer setting it. The engine then hands it to TVmoSource on every OpenShow. Because it is read when the show is opened, changing it only takes effect from the next open, and the setter's comment should say so. A global switch or a reseeded random generator would leak into the player as well, so I keep the setting per engine.

TVmoSource needs a constructor that takes this flag, and the viewer setup needs a Deterministic field. Probably a test should render one project twice and compare the frames around its transitions.